The header for starting programs mixes plain process launching with helpers that open documents and tell the operator about failures in a message, which ties it to widgets. It should offer only GUI-free launching and association lookup. Time formatting in the test logic likewise belongs with the other time-text helpers.

Today this header declares RunProcess and FindAssociatedProgram. Neither takes a widget. It also declares OpenWithAssociatedProgram and OpenOrExplain, which take a QWidget owner so they can show a message naming the problem. That is the only reason the header forward-declares QWidget. Any code that wants to start a process or look up an association sees a widget-bound API it does not need. So I am taking those two declarations and the forward declaration out, and the header keeps only the plain launching and lookup. Their definitions and every caller still need a look. They probably belong next to the dialog code that uses them, and each including file has to get them from wherever they end up.

In the same tidy-up, SecondsToText leaves TRefLogic's file and its declaration leaves the stand-host header. It joins RecordTimeText in the time-text file, with the same body. The ref logic then includes TimeText.h. Other users of SecondsToText need checking for the new include.

A test should pin down SecondsToText: "mm:ss" below an hour and "hh:mm:ss" from 3600 on. It should also confirm that the process functions still build and work without any widget headers.